Reading a profile setting from something that is not an ordinary file, such as a pipe or a device, can block start-up or never finish. An oversized file is read whole. Reading should then report no keys. A write should refuse to touch such a target and leave it as it is.

Today readFile opens the path with QFile and calls readAll. For a FIFO that call blocks until a writer appears, and for a device like /dev/zero it never ends. replaceValue does the same open and readAll under its lock before rewriting. I want one helper that both paths use. It checks QFileInfo::isFile and a size bound of 1 MB, far above any real profile, and reads at most one byte past that bound, so a file that grows between the stat and the read is still caught. A read error also yields nothing. For writeFile I have to count a dangling symlink as existing, since QFileInfo::exists follows links and would otherwise treat it as absent and write over it. Whatever the helper refuses makes the write return false and stays untouched.

While I am there, a newly created file should be readable only by its owner, because it may later hold passwords. A replaced file keeps its existing mode. The header comments need to state both refusals. Tests should cover a FIFO, an oversized file and a directory: each gives nullopt from readFile and false from writeFile with the target unchanged. They should also check that a normal file still round-trips.